Loading ports.txt reads whatever the given path points at, to the end. If that path names a named pipe, the program hangs for ever waiting for a writer. If it names something endless such as /dev/zero, the read never finishes. The settings file is loaded the same way. Loading should accept only a regular file of at most 64 KiB and treat anything else (a pipe, a device, an oversized file) like a missing file, falling back to the defaults. A wrong path must never freeze or exhaust the program at startup.

PortMap::Load currently opens the path with an ifstream and returns an empty map only when the open fails. Otherwise it copies rdbuf() into an ostringstream and parses the result. LoadSettings follows the same pattern through PathFromUtf8. Neither looks at what kind of file it is reading. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero keeps handing out bytes, so the load either stalls or grows without bound. Malformed lines are already skipped, so the parser is fine. The gap is entirely in how the bytes are read.

I want a single small-file reader in settings, next to a save helper that takes over SaveSettings' temporary-file logic. PortMap::Load and LoadSettings will both go through it and share one limit, kSmallFileLimit, instead of each doing its own checks. That also gives PortMap UTF-8 path handling, so its header comment should say so and list the new refusals. PortMap.cpp then no longer needs fstream or sstream. The reader has to refuse a pipe without ever blocking on it, and it should not trust a size check alone in case the file grows during the read. I still need to look at exactly how it opens and stats the file.

The bound is inclusive: exactly 64 KiB is accepted, and one byte more is refused. To test that, I build a file of exactly kSmallFileLimit bytes: the mapping "2=/dev/ttyUSB3", a '#' and filler. The filler line is probably skipped by Parse either way. A second file is identical but one byte longer. Port 2 should map to /dev/ttyUSB3 for the first and fall back to /dev/ttyS1 for the second.

The pipe and /dev/zero cases can hang the test itself, so each load runs in a forked child that sets alarm(2) and exits 0 only if deviceFor(2) matches. The parent waits and reports a signalled child as blocked or never ending. The fixtures live in an mkdtemp folder with an mkfifo pipe, removed afterwards. This replaces the old LoadsAFile test, since the at-limit case already covers a normal load.